When a 4-axis cut finishes and the window returns to the cutting tab, the wire that the cut drew during its run is gone. The tab is left without showing where the wire ended. After a cut, the wire should still be drawn where the cut left it, the same way an undisturbed end leaves it, so the user can see the wire's final position on the path.

Today cmdDecouperD4X_Click runs the cut and then calls FinirVisiteConceptionD4X. That function leaves the cutting tab through QuitterOngletDecoupe, runs Form_Activate and sets the status text. This tab round-trip probably redraws the view, and nothing draws the wire again afterwards, so the last DessinerFilD4X of the run is lost. My fix is to remember the last wire drawn during the cut and draw it again at the end. I will make the form's DessinerFilD4X store segment k, fraction f and a drawn flag in a small member, filDecoupe_, before it forwards to the view. cmdDecouperD4X_Click clears that member before starting, so a cut that never drew the wire draws nothing. I redraw from the form rather than from the cut code because only the form knows when the tab refresh has finished.

There are edge cases. The project may no longer be loaded, or the path may have changed while the design tab was open at a breakpoint. So I only redraw when ProjetD4XCharge is true and TrajetMachineD4X.NombrePointsE is at least 2. I clamp k to NombrePointsE − 1 so the wire lands on the last segment at most. A test should check three things: after a cut, the wire is drawn at its last recorded position; after a cut that drew nothing, no wire is drawn; and when the path has shrunk, the wire lands on its last segment.